The image list's dialogs are moving into their own files and will open for real, so the commands test stops working. Whenever that test routes a layers, images or edit command, a real modal dialog can now open. The test then blocks or depends on someone clicking it. It needs to run unattended again.

The test LayersImagesAndEditCommandsReachTheirPanels sends each command ID in its route table to the window with SendMessageW. It then checks through the spy that the matching WM_APP message reached the right panel. Until now, the list's dialog openers (OpenStandardFormats, OpenImageProperties and the rest) were built separately as pending stubs. Now they are real dialogs, one file per dialog. A routed command that ends in one of them shows a modal box inside SendMessageW, and the loop stops there.

I don't want to shrink the route table or stub the dialogs out, because the routing itself is what the test is meant to prove. Instead, before the loop, I set up a MessageBoxAnswer from dialog_answers.h with IDCANCEL, and it answers each dialog that opens. Cancel is the choice that should leave state unchanged, so the spy's assertions stay as they are. Which dialogs actually come up, and whether the helper also handles dialogs that aren't message boxes, still needs a look.